When Work converts a picture to text, the window freezes until the job ends, and it cannot be cancelled. Users want to see progress and be able to cancel. A cancelled run must leave the text pane, the picture, the random generator and the .txt file exactly as they were.

Today RunWorkCommand checks FileExists and the kPictureMask name. It then calls ConvertAndSign directly on the caller's pane, picture and random generator, and saves the pane to ChangeExtension(name, "txt"). All of this runs on the window's own state. So it cannot run on another thread while the window repaints, and a cancel halfway through would leave the pane, picture and generator partly changed. I am moving this work into a WorkJob. The job copies the generator and has its own pane and optional picture. Applies() does the existing checks. Run(progress) does the work and keeps any error. Commit hands the result over and then rethrows that error.

RunWorkCommand becomes Applies, then Run(nullptr), then Commit, so it keeps its return value and its behaviour, and its header comment should point to the job. ConversionPage::Button2Click builds the job itself and runs it under LongWork. It only picks by-shape conversion when the checkbox is set and block >= 2. On cancel it returns before Commit. Tests should check three things: RunWorkCommand's results are unchanged, an error still surfaces after the hand-over, and a cancel before the save leaves the file untouched.